Tables read from RTF come out wrong in two ways. A row that Word centres or right-aligns between the margins is always drawn at the left. And when a writer lists a cell's diagonal lines as having no line (a diagonal keyword followed by \brdrnone) after the cell's bottom border, the bottom line of the cell disappears. The rows should stand where their alignment puts them, and every edge a cell declares should be drawn, because documents from Word otherwise look visibly different from the original.

Today the keyword table in makeTable knows \trowd, \trleft and \trgaph but not \trql, \trqc or \trqr, so a row's alignment is dropped and the table sits at its left margin. The diagonal keywords \cldglu and \cldgll are not in the table either. I believe that is why the bottom line goes: the reader's current border target, border_, still points at the bottom border set by \clbrdrb, so the \brdrnone that follows the diagonal keyword lands on that border and probably clears it. That matches what the test describes.

For the diagonals I do not need a new kind of keyword. Kw::ParaBrdr already means "a border we do not show": rowDefinition sets border_ to nullptr, so any \brdr* settings that follow go nowhere. Mapping both diagonal keywords to it fixes the bug, and I will widen that case's comment to mention diagonals. For alignment I add Kw::TrQl, TrQc and TrQr and give RtfRowDefinition an alignment field that defaults to Qt::AlignLeft. rowDefinition sets the field, and tableFormat sets the format's alignment only when it is not left, so left-aligned tables keep their existing format. The layout in layOutRows then has to honour that alignment. When the format carries a block alignment, it shifts the table by half the spare width for centred rows, or all of it for right-aligned ones. It takes the larger of that shift and the \trleft margin, so a table too wide for the room, or one with a bigger left indent, is not pushed further left.

Tests should pin down both behaviours. One test builds a two-by-two table with quarter-point lines, with a bottom line followed by diagonals of none, and with the table's own borders, and checks that three horizontal and three vertical dark lines appear. Another checks that rows with each of \trql, \trqc and \trqr land where their alignment puts them. Hiding the caret keeps it out of the pixel counts.